The test build's counting replacements for global new/delete trigger a g++ -O2 warning, because the sized delete forwards to the unsized ::operator delete, so the compiler sees that function free a block that came from malloc. The warning should go away, and deletes should be counted exactly as before.

Right now the unsized operator delete does the work. For a non-null block it increments calls.deletes, records calls.last_freed, and then calls std::free. The sized overload ignores its size argument and calls ::operator delete(block). With that forwarding call, g++ at -O2 sees ::operator delete(void*) being used on memory that was obtained with malloc, and it warns about a mismatched allocation and deallocation. The code itself is consistent, since our operator new is the malloc caller. The warning comes only from the explicit call to the global operator.

I'll move the body into a helper in an anonymous namespace, and have both deletes call it directly. That way no path calls ::operator delete explicitly. I'd rather do this than suppress the diagnostic with a pragma. A pragma depends on the compiler, and it could hide a real mismatch somewhere else. The null check, the counting, and the free stay the same, so sized and unsized deletes still update calls in the same way. This all sits inside the existing #endif-guarded block. Existing tests that check calls.deletes and last_freed should pass unchanged. The build itself should also compile cleanly under g++ -O2 with warnings as errors.